When a share link resolves to the current kind of page, the share-link code fills in the file details itself, so the file name, kind label, size text and MD5 captions are set in two places. The other place is the details stage used for the old page. Each place has its own copy of the "last three bytes of the name" kind lookup and its own caption order. The old-page check also hard-codes the download-link opening text. These should have one source each, so the two paths cannot drift apart.

Today ShowDetails converts the entry name to ANSI and takes the kind label from the name's last kExtensionBytes bytes, a file-local constant. It formats the size with FormatByteSize and sets the four captions in order: 标签_文件名, 标签_拓展名, 标签_大小, 标签_MD5. RunFileDetailsStage writes the same four captions in the same order from what FindFileDetails finds. LooksLikeTheOldPage searches for the literal ";;_dlink=". The kind rule, the caption order and the link marker are each defined twice.

I split the details stage into DetailsOfFile, which builds a FileDetails from a name, size and MD5 and applies the kind rule, and ShowFileDetails, which writes the captions. RunFileDetailsStage becomes FindFileDetails followed by ShowFileDetails. ShowDetails then builds its details with DetailsOfFile and calls ShowFileDetails, so the local constant goes away. I could have exported kExtensionBytes and kept the caption writes here. That would still leave two lists of captions that have to stay in step. For the marker I use kDlinkOpening and include share_link_resolver.h. I still need to confirm that constant holds exactly ";;_dlink=". file_kind_label.h leaves this file, so I also need to check that nothing else here used it.

The parse fields stay the same: name and md5 come from the entry, kind is details.kindLabel converted to UTF-8, and size is FormatByteSize of details.size. Because details.size is a double built from size.value_or(0), the text for a missing size stays unchanged. A test should check that both paths set identical captions in the same order for the same file. It should cover a name shorter than three bytes and a missing size, and confirm that parse.kind and parse.size match the captions.